An XML file that includes itself several times can take practically forever to parse. The depth limit stops one chain of self-includes, but with three includes per level the work still grows to about 3^16 parses before the limit is reached. A document should be able to pull in only a bounded total number of files, however the includes nest. Extra includes should be dropped quietly, the same way includes past the depth limit already are.

At the moment `LoadIncluded` refuses an include only when the `file` attribute is missing or `include_depth` has reached `kMaxIncludeDepth`. That cap is 16. Each accepted include calls `ParseAtDepth` one level deeper, and nothing counts across siblings, so the number of parses grows exponentially with the fan-out. A lower depth limit would not fix this, because fan-out still multiplies at every level. A cap per element or per level would not fix it either. What is needed is one budget shared by the whole document. `Parse` will own a counter initialised to a new file limit and pass a pointer to it through `ParseState` into every nested `ParseAtDepth`. `LoadIncluded` will refuse when the counter is used up and decrement it before reading the file, so an include that fails to read also uses up budget. That keeps the work bounded.

The header needs the new constant and the changed private signature. The test should pin the exact outcome. A file `f.xml` includes itself three times. The parse must still succeed, and the tree should then hold exactly the limit plus one `f` elements: one for the root and one for each successful include. Three includes per level offer far more candidates than the budget, so the budget is the limit that is actually reached. I count the elements with an explicit stack instead of recursion, which needs `<vector>` and `<string_view>`.